The access labels in the TrackBuilder class declaration sit flush at column zero, while the surrounding code style indents them. The header should follow the project's formatting convention so the class reads consistently and automatic format checks do not flag it.

TrackBuilder declares its public and private sections with labels at the start of the line. The members under them are indented by four spaces. The project's format style probably expects access specifiers to be indented by two, half a level in from the members. The fix is purely whitespace: both labels move in by two spaces. Members, comments, declarations and the order of sections all stay as they are. That means no behaviour changes, not in add, closedPieces, rest, startRun or anywhere else in the class.

Running the formatter over the whole file would also do this, but it could reflow unrelated lines and bury the point of the edit, so I adjust only these two labels. Other classes in the project may carry the same unindented style; that still needs a look if consistency is wanted. No test is needed beyond confirming the file still compiles and the format check passes.